File dialog filters now show the patterns twice, as in "Images (*.png *.jpg) (*.png *.jpg)". This happens whenever the description in a "description|patterns" pair already ends with its own patterns in parentheses. Each filter should show its patterns once, and descriptions without patterns should still get them added.

Right now `dialogFilter` splits the pipe-separated string into description/pattern pairs. For every pair it appends " (" plus the patterns, with semicolons turned into spaces, plus ")", and it does this no matter what the description already holds. Most of our descriptions already end in their own parenthesised patterns, so the user sees them duplicated. The dialog takes its patterns from the last parenthesis of an entry, so the entry still works. It just looks wrong.

I'll build the "(patterns)" tail first. If the description already ends with exactly that tail, I keep the description as it is. Otherwise I add a space and the tail. I'm not stripping every trailing parenthesis, because a description could end in some unrelated parenthetical, and then its patterns must still be appended. The match is exact and happens after the semicolon conversion, so "(*.a;*.b)" in a description will not match and still gets a suffix. An odd trailing part with no partner is still skipped by the loop bound. A test should cover a description that already has its patterns, a plain one, a mismatched one, and the join with ";;".